Flipping a glyph left to right is slower than it needs to be. Every call allocates a scratch buffer, and each row is reversed into it and then copied a second time through the general bit-copy routine. Flips run for every glyph transform, so each row should be written directly, with identical output for every width.

Right now FlippedLeftRight allocates a std::vector sized to RowBytes(). For each row it fills that vector with the source bytes in reverse order, each one bit-reversed by ReverseByte. It then calls OrBits with a start offset of padding (bytes * 8 - width), because after reversal the row's padding sits at the front. That is one allocation per call and two passes per row. I can write each output byte in a single pass instead. When padding is zero the reversed bytes are already aligned, so I store them directly. Otherwise each output byte is the current reversed byte shifted left by padding, ORed with the next reversed byte shifted right by 8 - padding, and a zero stands in past the last byte. This only works if padding stays below 8, which holds if RowBytes rounds the width up to whole bytes. That probably is the case, but I still need to check it.

Because I now assign bytes instead of ORing them, the output no longer depends on out starting out cleared. The trailing padding bits come out as zeros from the left shift of the last byte. ReverseByte also moves out of bit_rows' source file, so I need to check that it stays declared and defined where this file can reach it. I can drop the vector include. A test should compare the result against a plain per-pixel flip for widths from 1 through at least 17. That covers exact multiples of 8 and every padding from 1 to 7. It should also confirm that the padding bits of each output row are zero.